Function definitions in our test, benchmark and fuzz helper code open their body with the brace on the same line as the signature, for example in the page-scan tests, the download tests and the test server helpers. The rest of the project, and the formatter configuration we want to enforce, put a function's opening brace on its own line. The result is mixed styles and noisy diffs whenever someone runs the formatter on these files. Function definitions in these files should follow the project's brace style, with no change in behaviour.

In this file, the page-scan test source, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers fields and the two page overloads, and also the TestPageScan slots scan_data, scan, newerInstaller and installerInRootDirectory. Control-flow statements inside the bodies, such as the for loop in page, are left as they are. That is correct and should stay. The mismatch only affects function definitions, so the fix is to move each opening brace onto its own line after the signature. Everything else stays as it is: the bodies, the string literals with accented French text, and the expected messages.

I could reformat the whole tree with the formatter in one sweep, but that would also touch wrapping and spacing in places nobody asked about. It is better to limit the change to the function-definition braces so the history stays easy to read. The same edit has to go into the sibling files: the download test helpers and the TestFileDownload members, the bench runMeasured, the fuzz helpers decodeInput and require, the child-server and nginx-server helpers, and the constructors and destructors there. Constructors with a member initializer list, such as ChildServer's, need care. The brace goes on its own line after the initializer line, not after the parameter list. Multi-line signatures like verifyOutcome get the brace after the closing parenthesis line. Lambdas and class bodies, if the style rules treat them differently, probably need a look so the edit does not drift into them.

No new test is needed because behaviour does not change. Building the tests and running the existing suites should show identical results, and running the formatter in check mode should report no differences in these files.